The program only reaches a device through the device-number box on its own serial or TCP link. A device behind a network agent cannot be reached. The user needs to pick a host, port and unit from a network picker and identify that device over Modbus TCP, the same way a locally numbered device is identified.

Today TIdentification::cbDevNoChange takes the number chosen in cbDevNo, stores it in FChosenAddr, calls Prepare, builds the descriptor script on a new IOChain list and runs it. That all stays on whatever link the main form already has. Nothing lets a modal picker supply a different host, port and unit. I'll add a method that takes the picker form, runs it modally and returns quietly on cancel. It rejects a unit outside 0..255 with a status message, because the address register takes a uint8_t. Before it switches the link, it aborts every running chain, since the poll timer may have started a request while the dialog was open. It then clears and disables cbDevNo and disables NPort and NBaudrate, because those menus no longer describe the link. It sets the device thread's TOI to prModbusTcp with the chosen host and port, and puts the unit into FDeviceAddr and FChosenAddr. The descriptor script reuses BuildDescriptorScript, but without dump files.

The header only needs a forward declaration of TUnitPickerForm. The source pulls in the form header and oi.h. A test should run a demo device on loopback with the main window's own link pointing elsewhere. Picking the unit through the action should still leave the descriptor ready. The log should carry the "agent host", "agent port" and "agent unit" lines for the chosen target.